The wide default bound of 1e6 for unconstrained parameters is written out separately in the parameter box code and in two optimiser files. These copies can drift apart. We want a single shared definition so every box and search uses the same limit.

Today `model_parameter_box` fills `lower` and `upper` with the literals -1e6 and 1e6 for a model outside 1..kModelCount, and as a start for the others. Two optimiser files each declare their own `kWideBound = 1e6` in an anonymous namespace. The value is the same everywhere only by coincidence. Anyone who changes one copy gets boxes and searches that disagree quietly. I want one `inline constexpr` in the header that declares `ParameterBox`, inside namespace `imm`, so every translation unit sees the same object.

The two file-local copies have to go. If they stayed in their anonymous namespaces, unqualified uses would be ambiguous with `imm::kWideBound`. One of those files needs the parameter box header included. The other probably gets it through an existing include, but I still need to check that. The header comment should name the constant rather than the bare number. Behaviour does not change, so the existing tests on the box for an out-of-range model should still see ±1e6. A test could also pin that the returned bounds equal `kWideBound`.